In the new-project dialog, and in the other dialogs, every child widget is built with two statements: one that creates it and one that sets its object name. This is repetitive boilerplate, and a forgotten name breaks lookups by name. Widget creation should be a single consistent expression across all dialogs.

Right now TFNew_Project builds Label1 and E_New_Proj by constructing each with the dialog as parent and then calling setObjectName on a separate line. The same pairing repeats in the other dialogs (TFOpenConf, TFParGen2, the node-guard and client SDO dialogs). Some of those also have a local make_edit helper that does the same job for line edits with geometry. The names matter, probably for lookups by name or styling, so they have to be kept exactly as they are.

I'll write one templated helper, ui::named<T>(parent, name), in a shared ui header. It has an optional geometry rectangle so the make_edit callers can move to it too. A shared helper is better than copying make_edit into each file. In this file only the two widgets change. Parent and object name stay the same, and the event filter on E_New_Proj is still installed afterwards. A test should check that findChild by "Label1" and "E_New_Proj" still finds widgets of the right type, parented to the dialog.